When a change is split across several plan files, each file names only the install's product and channel. The channel the install comes from and whether the plan lists all of the install's files are lost. The helper then cannot tell that a run covers the whole install, so it cannot clear stale claims the account's launcher left behind. Every plan file should carry the install exactly as the plan has it.

frame_of builds a PlanInstall from plan.install with only product, channel and an empty kept list. It serializes that to find where the operations go and where the kept files go. Every plan file text is built on this frame, so from_channel and lists_all never reach the helper. On its side, the helper now compares lists_all between plans and, once a run whose install lists everything succeeds, drops the account's claims on files the run did not place or keep. Without the flag in the files, that clean-up never happens. I fill both fields from plan.install and keep kept empty, because the kept files are spread over the files separately. kept_at is still found with rfind('['), which stays right as long as the kept list remains the last bracketed array. lists_all is probably written only when true, so it shouldn't add bytes otherwise.

The test that spreads kept files over plan files should build an install with a from_channel such as "stable" and lists_all true. It should then check that every file it reads back carries both values, while still holding each file within the op and byte limits. Those limits matter more now, because the frame text grows when from_channel is present.